When a batch run cannot write one of its output files, the summary says nothing useful about it. That covers a taxon's report page and the run's own output. The counts line reports only the taxa assessed and the rows failed, the failure listing has no entry for the file, and the run can still count as successful. A user can then take a partly written report for a whole one. Files that could not be written should appear in the failure listing and be counted on the counts line. The run should also count as failed.

TListSummary keeps failures and warnings today. FailureLines merges the two and stable-sorts them by Line. It then formats each entry with RowFailureText as "source:line: what". CountsText gives the taxa assessed, the failed rows and the per-category counts, and AnyFailed looks only at FFailures. An unwritten file has nowhere to go. Recording it as an ordinary Failed row would raise the "rows failed" figure, but the row itself was assessed fine.

I'll keep unwritten files in their own vector, FUnwritten, filled through a new Unwritten method. A report page that fails to write goes on its row's line. A file belonging to the run as a whole has no row, so it goes on line 0. FailureLines adds the unwritten entries to the merged list. Line-0 entries become "vanterra-batch: " plus What instead of a source:line text. The stable sort puts them first, and their recorded order is kept. This rule applies to any entry on line 0, so I should check whether failures or warnings can ever carry line 0. Probably they can't. CountsText adds ", N file(s) not written" after the failed-rows part, and only when some file went unwritten. That keeps the usual line unchanged. AnyFailed must now be true when FUnwritten is non-empty, and the header comment needs updating to match.

Tests should cover several things. The counts text is exactly as before when every file is written. The singular "1 file not written" and a plural count both come out right. A line-0 entry is printed with the program prefix and sorts ahead of the row entries. AnyFailed is true when only files went unwritten. The callers that write pages still need a look to make sure they call Unwritten.